In the display-free batch run, the conversion settings (conversion choice, fit, output kind, batch background) are stored as separate session fields and copied by hand into the ahead-of-time preparation pool. Each new conversion setting has to be wired into several places, and the pool can drift from the settings the batch actually uses. The settings should travel together as one unit.

Today `RunWithoutDisplay` fills the `Session` one field at a time. It takes `options.conversion` or a default `ConversionChoice`, `options.fit` or `Fit::Crop`, and `options.outputKind` or `OutputKind::Screen`. When there is more than one thread and more than one queued file, it then builds an `UnaskedBatch` by listing `batchBackground`, `overwriteAll`, `outputDir`, `outputName`, `conversion`, `fit` and `outputKind` from the session. The conversion choice is growing, with picture adjustments and bright levels, so every field added this way means editing both spots. If one is missed, the pool prepares pictures with different settings than the serial path.

I will group those settings into a request on the session. The options will lay their values over an empty request, and a single helper will derive the pool's batch description from the session, so there is only one copy site. The window code and `BatchQueue`, which resets the batch background, then read and write through the request, and the background becomes an enum instead of a bool. I still need to confirm that overlaying onto an empty request keeps the Crop and Screen defaults. A test should check those defaults when no options are given, and that the pooled run produces the same outputs as the single-threaded run.